The two background workers, the whole-text compare and the single line-pair compare, each carry their own copy of the same plumbing. Each has its own guarded try/catch around starting the thread, returning false if the thread cannot be created. Each also has its own mutex-guarded slot that passes the result from the worker thread back to the GUI thread. Both copies have to be kept in step by hand, and any fix has to be made twice. The workers should share one piece for each of these jobs, while behaving exactly as they do now.

Right now LineCompareWorker::Start wraps the std::jthread construction in a try/catch for std::system_error and returns false when the thread cannot be created, true otherwise. The thread body runs CompareLinePair and turns any std::exception into an aborted LinePairResult. It then stores the shared_ptr into result_ under resultMutex_ and queues DeliverResult. DeliverResult moves it out under the same lock and emits finished if it is non-null. CompareWorker has the same shape, with progress instead of stages and a Failed outcome instead of aborted.

Both jobs have to be factored out. Starting the thread becomes a helper, StartWorkerThread, which takes the jthread member and the body and returns the bool. The result slot becomes a small HandOff template with Put and Take. Take has to move the value out, so it behaves like the current move-from under lock. That keeps a second DeliverResult call harmless: it sees an empty pointer and emits nothing. Both headers then include the new hand-off header. Since the thread-start helper presumably lives there too, <system_error> and <mutex> drop out of the workers. I could have pulled out a common worker base class, because the bodies are so alike. But the stage and progress callbacks, the result types and the failure markings all differ. A base would need templates or virtuals and would tangle the QObject signals. Two small helpers take out the truly duplicated parts without that cost.

Member order matters. thread_ stays declared last so it is joined before result_ and the other state are destroyed. The HandOff member takes the place of the mutex-and-pointer pair at the same spot, so that ordering holds. The body itself stays the same: the stop token still goes to stageHook_ and the compare, and the exception fallback stays inside the thread.

Tests should pin down three things. A normal run delivers exactly one finished with the result. An exception inside the compare still delivers an aborted (or Failed) result. Destroying the worker mid-run joins cleanly. If the tests can inject a thread-start failure, Start should return false there.